The updater can now save a snapshot of an instrument to a file, but the simulator still only runs from its own configuration format. There is no way to replay a snapshot as an instrument. That matters for reproducing what a user's unit held: same chips, same datamap location, same erase units, same block contents, with everything not captured reading as erased. The simulator should accept such a document directly and play it faithfully. It should refuse anything it cannot play, such as the wrong kind of document or malformed chips or blocks, with a message that points at the offending field.

Today the simulator builds its instruments from a configuration document. In that document each chip's flash is described as fills (a start, a count, a random seed and so on), and datamap rows are turned into datamap blocks. A snapshot describes a chip differently. It gives its size in blocks, where the datamap starts and how many blocks it takes, whether it takes EOT, and erase unit sizes in bytes as the chip reported them. Its flash is a list of individual blocks, each with its number and hex contents. The config parser has no path for any of that, so a snapshot cannot be played at all.

I want a separate entry point for snapshots, ParseSnapshot, that yields the same Config the rest of the simulator already consumes. Then BuildFlash and the link code work unchanged. I could translate a snapshot into configuration JSON and feed it to ParseConfig. I prefer not to, for two reasons. Errors would name paths the user never wrote. The datamap would also be regenerated from rows, when the snapshot already carries the datamap blocks exactly as read. So a snapshot chip keeps datamap and datamap_image empty, and its datamap blocks hold whatever the snapshot recorded.

Each chip needs a few conversions. The block count must be 256 or 65536, and that sets the big flag. datamap_start and datamap_blocks must lie in 0..65535. Erase unit sizes in bytes become powers of two, from 64 up to 2^31. Equal neighbours collapse into runs, so 1024, 1024, 8192, 1024 becomes three units: 2^10 twice, then 2^13, then 2^10. The erase flag comes from the snapshot's erase_units boolean.

A flash entry must name a block on the chip, and blocks must strictly ascend, so a repeated block is refused. Its hex must be exactly one block, 128 digits, and lower case is accepted. A chip marked not present becomes absent and needs nothing else. The schema must be the snapshot schema, and chips must be numbered in order. I write every error as a path plus a reason, matching the config parser's style.

The tests should pin down the behaviour people will rely on. A two-chip snapshot parses with the right big, takes_eot, erase_flag and datamap_start values, and with no synthesized datamap. The erase unit runs come out as above. After BuildFlash, a listed block reads back its bytes, including a lower-case final 0x5A. An unlisted block between listed ones reads as all 0xFF. Only the three listed blocks are stored, and the empty chip stores none. The refusals each get a case with a fragment of the expected message. Those cases are: invalid JSON, a plain configuration with no schema, a different schema, chips out of order, a 300-block chip, block 256 on a 256-block chip, a repeated block 7, a one-byte hex, a 1000-byte unit, and a chip without flash. An absent second chip must still parse and be marked absent.

The snapshot file itself comes from the updater's new --snapshot and --diff options, which are tested elsewhere. The simulator's command line probably also needs a way to be started from a snapshot file instead of a configuration. I still need to check how it chooses which parser to call.